On X11 with a scaled display, the gunsight and crosshair pointers over the shooting range appear at their raw 32-pixel size and look tiny next to the scaled windows. They should grow with the screen's scale while staying crisp, and their hot spots should still land where they aim.

Today setUpControls loads gunsight.cur and crosshair.cur with CursorFile::load given only a file name. The pointer is built from the picture at its native size. Most platforms scale a pointer pixmap themselves. X11 (the "xcb" platform) shows the pixmap pixel for pixel, so on a high-DPI screen the sights shrink relative to everything else. To fix this, load needs to know the scale, and the main window is the natural place to ask, through screen()->devicePixelRatio(). I'll pass that ratio for both cursors. Inside the cursor code, only xcb enlarges; everywhere else the factor is 1, so nothing changes there.

I'm not setting a devicePixelRatio on the pixmap, because X11 ignores it. Smooth scaling would blur the thin lines, so I'm using nearest-pixel scaling. The hot spot has to be scaled by the same factor. Windows keeps its inverting bitmap path, so the one-bit image drawing moves into its own helper for the other platforms. A test should check that doubling gives a 64×64 pixmap with its hot spot at (30,30), that four sample source pixels each become a 2×2 block, and that a factor of 1 keeps 32×32.